When objects are read or pasted onto a card, each one should get the smallest free "Component" + N name (N from 0 to 1000) among the owner's existing names, ignoring letter case. Today a name that differs only in case, such as "COMPONENT2", may not count as taken, so duplicates can appear. Objects read in the same batch must also get distinct names.

Right now `TGLabelObjectFiler::FreeComponentName` starts at 0 for every object and asks `owner->FindComponent` about each candidate. Whether that lookup ignores case still needs a look; the new test expects case to be ignored. The function also rescans from 0 for every name. Since objects are probably only renamed and registered after the whole list is read, several objects in one read could all be handed the same name. I plan to gather the owner's used numbers once per read, matching the "Component" prefix case-insensitively. Then I hand out numbers in increasing order and mark each one used as it goes. A shared namer object captured by `OnSetName` covers this, and the static function goes away. If every number up to 1000 is taken, the stream's own name is kept.

Only canonical numbers count as taken. "Component01" does not block 1, and "Component-1" blocks nothing. The test pins this down: with component0, Component01, COMPONENT2 and Component-1 already present, three pasted shapes become Component1, Component3 and Component4.